Each route's behaviour before its handler runs is decided in scattered places. The lane is looked up separately from serving, and the counter routes' operator check and method handling are wired apart from the route itself. I want each route to declare, in one place, its access, the methods it serves with the reply for other methods, whether it needs the operator's session, and where it runs. The route should be found once per request and used by both the dispatcher and the handler path.

Today App::handle serves a request through log_and_serve and mux_.serve. Separately, App::lane_for asks ServeMux::lane_for, which does its own routes_.find to pick the lane. So a request is looked up twice, once by whoever dispatches it to a lane and again inside serve. In serve, every Counter-access route gets both guard_.refuse and operators_.refuse, whatever the method. Start-up relies on OperatorGuard::check_routes to keep that consistent. I would rather the Route carry its methods, a wrong_method reply, an operator_session check and a Pool, so the mux just follows what the route says. The order is counter guard, then method, then operator, then handler.

The app now exposes route(req) and routes(). loggedMux takes the route that the caller already found, and the single-argument overload finds the route itself. The redirect path still runs ahead of the route in serve. An unclean path redirects even when a route pointer is passed in, and nullptr falls through to the file trees. Tests should pin down these cases. A wrong method on a counter route is still refused by the counter guard first. An empty methods list serves everything. Reads on an operator route skip the operator refusal when the route's operator_session check (for example writes) returns false.